When a channel file is changed by another program while it is open here, the editor does not notice. Reopening a closed window's file brings back the old edits, not the file as it is now. Reopening an open file just brings its window forward. Save writes over the other program's changes without warning. I want three things. Reopening a closed document should read the file afresh, after asking about any unsaved hidden changes. An open document whose file changed should offer Keep or Reload. Save should ask Overwrite, Save As or Cancel. Undo for a hidden window should not be offered.

At present, the close box and File > Close only hide a document window. The existing test, closedWindowsKeepTheirEdits, expects opening the same file again to bring back that hidden child with its in-memory image, here the 0x11 mark. Nothing compares the document with its file. OpenDocumentFile simply brings the existing child forward. Save writes over whatever is on disk. Once another program touches the file, that is how its edits get lost silently.

The core need is a document-level question: has my file changed since I last read or wrote it? It belongs on CSelkanDoc as FileChangedOnDisk, recorded at open and refreshed at save. It should cover a change in size, a change in modification time, and, when size and time match within the clock's resolution, a change in the bytes alone. A missing file is not a change, because there is nothing to protect. A document without a file also reports no change. A path that is now a FIFO counts as changed. A successful save makes the file the document's own again. The dat-file test pins each of these cases, using utimensat to control the time.

The frame then uses that answer in three places. A hidden document whose file is opened again should not come back stale. If it has unsaved changes, the user is asked first. Cancel leaves it hidden and the open fails. Discard, or Save, lets it go, and the file is read as it is now into a fresh document with an empty history. A shown document whose file changed gets a question when its file is opened again: Keep leaves it untouched, and Reload reads the file anew, with no undo. If the file is unchanged, nothing is asked. Save on a changed file asks Overwrite, Save As or Cancel. The reopen path, when the user answers Save for the hidden document, must go through the same check. I prefer prompting at these points over watching the file system continuously. The points are where data would otherwise be lost, and they keep the test deterministic.

Undo is a subtler issue. A hidden document's history should not be offered, because Edit > Undo would change an invisible window. The test makes the edit with a real paste into the row-2 frequency cell, so it lands in the history. It then checks that after File > Close, kEditUndo is disabled and triggering it leaves "145.50000" in place. I will need to check how the active view is chosen for undo once its window is hidden.

For the tests, I am adding a Marked helper. It builds a blank image with radio type and band index at zero, probably so the file decodes as the first type and band, and puts a mark at 0xC80, a byte no field owns. MarkOf reads the mark back. This lets me tell files apart without disturbing channels.

The renamed test, aClosedDocumentReopensAsItsFileIsNow, checks three things. Cancel keeps the open from happening. Discard yields a new child with mark 0x22 and an empty row 2. The second message names a.dat. The second test covers Keep versus Reload on a shown document, including that nothing is asked while the file is unchanged. The third test is table-driven over Overwrite, Save As, Cancel and the reopen-then-save path. It checks the resulting marks in a.dat and b.dat and that a path is prompted only for Save As. A further Save should ask again only after Cancel.